The printer window's dropdown labels a network receipt printer with a long caption: "网络小票打印机（192.168.1.50:9100，58毫米）". It is wordy and gets cut off in the narrow combo box. The entry should use a shorter label: "网络：192.168.1.50:9100，58毫米". The label must stay the same when the window is reopened from saved till settings.

Today, when the user picks the network entry in 组合框_打印机名称 and the asker returns a Network printer, the combo box's current text becomes "网络小票打印机（192.168.1.50:9100，58毫米）". That is the kind name followed by the address and paper width in full-width parentheses. After saving with 按钮_保存, a new PrinterWindow built on the same settings file shows that same long caption. The leading words repeat what the entry already implies. I want a compact "网络：host:port，width毫米" form instead.

The caption is probably built by one helper that both the interactive choice and the restore-from-settings path call. If so, changing that formatter updates both places, and I should check that nothing else builds the text separately. Only the label should change: what gets stored in QSettings, and the index arithmetic around count() - 2 and count() - 1, should stay as they are. The test should check the new text right after the choice and again after reopening, so both paths agree. Other tests or USB/serial labels that use the old parenthesised style may need the same review.